The tileset view commands, "wrap tiles" and the terrain overlay submenu, live in the main window's command-state code, while every other view toggle is served by the view part. This splits view logic across two places and clutters the main window with members and handlers. The goal is to give these commands to the view part like the rest. Their behaviour and saved preference should stay the same.

Today TFormMain keeps FActWrapTiles, the FActTerrainOverlay radio group and FTerrainOverlayMenu, all bound through BuildMenus' field maps. CommandStateMenuCommands wires "ActToggleWrapTiles" and "ActTerrainOverlay" to ActWrapTiles and TerrainOverlayClick. UpdateDocumentActions then pushes SetWrapTiles to the context and enables the overlay submenu. TViewPart already serves ActWrapMode and other toggles through AddMenuCommands and finds its actions with FHost.CommandAction and CommandActions. So I am moving both commands there. The wrap state follows the checked action and holds only while the document is a tileset. The overlay reads the triggered action's data, clamps it to 0–2, sets the canvas and checks the matching group member.

I find the submenu through the member action's associated objects, so no menu field is needed. I drop the three TFormMain members, their field-map entries and the merge call. I also trim the header comment of the command-state file. The view part now has to save and restore TerrainOverlay with the other view preferences. It also has to enable the submenu in UpdateViewActions, and it must re-apply wrap tiles when the document changes, which UpdateDocumentActions used to do. A test should check three things. Wrap tiles turns off when a non-tileset is active. The overlay value round-trips through preferences. The right radio entry stays checked.